The Account pane in Settings falls short for people using screen readers and the keyboard. Signing out is not spoken, although signing in is. After a sign-out, focus lands on whichever form control comes first, or only eventually, when history saving holds the "Sign out" button disabled for a while. It should go straight to the user-name field. Hidden password fields also keep the password after their face gives way, and the password should never reach the accessibility bus as characters. The onboarding sign-in form has the same password problem.

Today `textField` makes a secure field by creating a plain `QLineEdit` and switching its echo mode to Password. The dots on screen come from that mode. What assistive technologies read from text, value and update events is a separate matter, and I want one password-field builder, `makePasswordField`, that both this pane and the onboarding step use. With it, every secure field here and in `SignInStepView` is built the same way. The new bus-side test can then check that only stars ever reach the bridge, whether the password is being typed, used to sign in, reconnected with or signed out of.

The second issue is what hidden faces keep. `refreshSignedOut` fills `passwordField_` from the model. `refreshSignedIn` fills `reconnectPasswordField_` from the model for every provider, even when the reconnect group is not shown. So a face that is hidden, and a group that never appears, both hold the password. I'll make a password live only in a field that displays it. In `refresh`, after the outgoing face is hidden, its password field is cleared. The reconnect field is filled only when `libre`, which is when the reconnect group shows. Onboarding gets the same rule: the form stops carrying the password once the step is signed in.

The announcement is simple. The `isConfigurationValidChanged` handler speaks only when the configuration becomes valid. I'll have it announce "Signed in to" or "Signed out of" plus the service name, based on the new state. It runs after `refresh()`, so the message comes once focus has moved to the face that shows the result.

Focus on sign-out is the subtle part. Today `focusPendingIn_` is set to the shown face after refreshing, and either face is resolved through `focusFirstControlIn`. For the signed-out form, that first control is the provider picker, not the user-name field. There is also a timing problem. When history saving is on, its operation keeps "Sign out" disabled for a while, so focus can sit nowhere until the form's fields become enabled. Then `setEnabledKeepingFocus` on the password field may give focus back to a field that has waited since sign-in. So I'll record the pending target before refreshing. In `refreshSignedOut`, right after the user-name field is enabled and before the password field is, a `focusUsernameField` helper takes the focus. It refuses if the field is hidden or disabled, and the pending mark stays until a later refresh can succeed.

The clearing conditions have edge cases. A pending move to the signed-out form is dropped if the account becomes signed in again, or if something else took focus in the meantime. I only check this on refreshes that aren't themselves starting a move. A pending move to the summary keeps its old rule. It is dropped when the state is no longer signed in, or when focus is already somewhere and this refresh did not start the move. Otherwise it waits until `focusFirstControlIn` succeeds.

The focus test should turn history saving on and wait until "Sign out" is enabled and a collection token exists. Then it focuses "Sign out", presses Space, and waits for loading and history to settle. It should require focus to be exactly on the user-name field and the announcements to be exactly "Signed out of Dexcom". The progress test's expected announcements gain that same line at the end. The bus test is installed before the program's own handler, so it records every accessibility event that handler passes on to the bridge. It checks that no event from a field hiding its text carries the Dexcom or Libre password characters.